The MediaInfo reading code and the shared video-info structures still follow an older naming style: types carry a T prefix, fields and free functions start with a capital letter, and private members end in an underscore. Around it, the Qt code base uses lowerCamelCase functions, lowercase fields and m_-prefixed members, so every call site mixes two styles. This makes the code harder to read and review. I want the reading entry points, text helpers, info structures and their fields renamed to the project's usual style, with no change to what is read or how it is shown.

This file fills a VideoFileInfo-like record from MediaInfo. ApplyMediaInfo adds up the StreamCount per stream kind and then hands the general stream and up to MaxVideoStreams video and MaxAudioStreams audio streams to readGeneral, readVideo or readAudio through a small StreamReader. ReadMediaInfoWith drives the dynamically loaded library through its function pointers (New, Open, CountGet, Get, Close, Delete). The logic is sound. The problem is naming: TVideoFileInfo, TAudioStreamInfo, fields like Bitrate or StreamSizeInPercent, helpers like IsIntegerText, StrToIntDef, TrimText and MsToTimeStr, and members like source_ and library_ all clash with the lowerCamelCase and m_ convention used in the rest of the Qt code.

I want a pure rename, so every behaviour stays as it is. That includes the thresholds and conversions: bitrate divided by 1000, a negative bitrate clamped to 0, an odd CBR rate bumped by one, the mean of a "128000 / 96000" pair, and dropping one from numberOfDataStreams for the general stream. I won't change the order of any statement or any condition while renaming. A logic fix mixed into a mass rename would be hard to spot in review, so anything like that belongs in its own change.

The types lose the T prefix and TSTreamInfoStr, with its odd capitalisation, becomes StreamInfoTexts. Fields become lowerCamelCase. Acronym fields become fully lowercase (dar, darStr, fps), and codecFF keeps its suffix. For the library wrapper I considered turning the function pointers into methods, but that would change MediaInfoLibrary's structure, not just its names. So the pointers stay public members named in the m_ style: m_countGet, m_get, m_open, m_close. New and Delete cannot simply be lowercased because new and delete are keywords, so they become m_create and m_destroy. isComplete and load already fit the convention and stay as they are.

There are a few edge cases. Lowercase field names could now match local variables. In readAudio there is a local bitrate alongside a.bitrate, and in readVideo a local value. These are always reached through the struct, so there is no ambiguity, but I'll check each function after renaming. toNumber exists in this file and in the FFmpeg parsing file. Both live in anonymous namespaces, so they don't collide. Comments that name the old helpers, such as the "trimmed like SplitText's" note in the stream-line parser, need updating so they don't point at names that no longer exist.

The rename reaches well beyond this file. The header with the stream structs and the MaxVideoStreams/MaxAudioStreams constants has to change. So do the text-formatting code (generalInfoTexts, audioStreamTexts, hasAudioStreamTexts, and getFileSizeStr and intToStrSep used there), the FFmpeg output parser (trimText, isFloatText, textToFloatDef, roundHalfEven), the MediaInfoLibrary declaration and its processMediaInfoLibrary accessor, and the header declaring the string helpers. Any UI code and tests that touch these fields probably need the same update, and I still need to search the project for remaining uses of the old names.

Tests should show that the values have not moved. With a fake MediaInfoSource, applyMediaInfo should still turn "3.52 MiB (95%)" into streamSizeStr "3.52 MB" with 95 percent, average a slash-separated audio bitrate, round an odd CBR rate up, take the duration from the first audio stream when the container duration is missing, and count data streams without the general one. Existing expectations only need their identifiers renamed, and their expected values should stay exactly the same.